A download writes the image into a new file beside the destination and renames it over the destination. When --file names a symbolic link, that rename replaces the link itself. It should instead replace the file the link points to and leave the link in place. When --file is a device node or a folder, the download should refuse it as a usage error rather than renaming over it.

Right now RunDownload hands fileName straight to TReplacingFile. The image goes into a temporary path, and Commit renames it over that name. For a symlink the rename swaps the link for a plain file, so the file it pointed to keeps the old image. For something like /dev/null the rename would replace the node. My plan is to resolve the destination before the download starts. I lstat the name first. If it is a link, realpath gives the real file, and a dangling link is left as-is and gets replaced by the file. Anything that exists and is not a regular file throws ECliUsage, which is probably reported as exit 64. I put this check before MakeModule so the refusal comes before any network work.

For tests, a usage case should pin the "--file /dev/null is not a regular file" message at 64. A network test should download over a link and check three things: the link is still a link, the real file now holds the generated image, and the folder contains only link.bin and real.bin, with no temporary file left behind.